The editor's small lettering is inconsistent. The top bar's maker mark prints at 10 px and its buttons at 12 px, and other widgets each pick their own small size. Each also hard-codes its own dim grey, so the editor's colours no longer match the panel print. The smallest text everywhere should share one minimum height and one pair of ink colours, so it stays legible and consistent.

The top bar currently builds its maker-mark font at a hard-coded 10.0f bold and the bar's text-button font at 12.0f bold. It paints "FENWRIGHT" in a literal 0xff8d8a82 grey. None of these values ties to the shared panel layout, which is why they drift from one widget to the next. The fix is to include PanelLayout.h and use its smallestTextHeight for both fonts and its printInkDim for the mark's colour. The same constants go into the voice-mode strip, the value-box titles, the keyboard's octave label and the popup look-and-feel. I considered a local constant in this file, but that would only repeat today's drift. The title font stays at 25 px and its colour and layout stay unchanged.

The mark can now be taller, or less tall, than 10 px, so I need to recheck that it still fits its area without an ellipsis and clears the title. The TopBar test measures the mark's width against a 10 px bold font, so it must measure with smallestTextHeight instead. The dim ink may also be brighter than the old grey. That means the test's "title only" brightness threshold probably needs raising above 0.75 so the mark's pixels aren't counted as the title's.